Long lists use too much memory while the statistics are computed. Every part of a reading keeps its own copy of the operation items, even when the part is one unbroken stretch of the list, such as a time window or one day. The whole list's reading is also kept alive longer than it needs to be. I want parts that are stretches to share the whole list's items instead of copying them, and the per-operation item to be smaller. The metrics of any part must stay exactly equal to reading those operations on their own, because users compare these figures across views.

Today a `Leitura` owns a `std::vector<Item>` together with the distinct symbols and magic numbers, so every part built from it gets its own copy of the items. `Item` also spends space on two `bool` flags next to a `uint32_t` robot index. The comment on it gives 72 bytes. In `montar_analise`, the period's metrics are computed alongside the manual part, and `lidas_periodo` is only dropped at the end. With a million items alive for one long list, these copies add up. I plan to let a part view a stretch of its parent's items through shared ownership when its operations are one unbroken run in open order, and to copy only when they are scattered. Copying in every case is what the code suggests, but it is exactly the cost I want to remove. I will pack the flags into bit fields so `Item` fits in 64 bytes. The period's metrics will be computed first so the period reading can be released after the manual part is taken.

The risk is that the view path and the copy path give different metrics, so the test that compares parts with their own readings has to reach both paths. The existing filters (magic 0, WIN with a magic other than 1, nothing at all) are probably scattered or empty. I will add a time-window filter, open day 5 or later, which selects one stretch. An operation whose open time cannot be read falls outside it.

`dividir_leitura` is currently checked only with the day key, which follows open order. I will also run it with the open minute modulo 3, a key that interleaves the list. For each key, the test should pin down that the parts come out in key order, with the same keys as grouping the references directly, and that each part's metrics equal those of its group read alone.